The settings file reader keeps no record of which users could have written a file it loaded. Because of that, folders and pictures named inside such a file (Datenpfad, logos in PDF.INI) get opened with the program's full rights. They should only be reached as far as each of those writers could reach them.

Today IniFile::refresh stats the file, clears readError_, and for Text::Ansi reads it through codepage::readAnsiFile. For Text::Outside it reads it through readOutsideFile. Nothing about who owns the file or who could write it survives the read. Callers such as ReadSettings and ReadPdfPageSettings want to carry that set along with the names the file gives, so I am adding a mutable writers_ member beside readError_. On each reload I reset it to an empty filehandle::Writers with owner set to ::geteuid(), so a missing file counts as nobody else's.

For the Ansi path I pass &writers_ into the new readAnsiFile overload, and that overload hands it to filehandle::readFile. For Outside files I do not thread writers through readOutsideFile. Instead I mark writers_.everyone, which treats what such a file names conservatively. The unistd.h include for geteuid is already there. Tests should check three things: a missing file reports only the current user, an Outside file reports everyone, and an Ansi file reports what readFile finds.